The settings store tests name the shared test helpers in two inconsistent ways. Two of them are brought in by name at the top, but ReadBytes and WriteBytes are spelled out in full as tolva::testing::ReadBytes and tolva::testing::WriteBytes at every use. Other test files in the suite are being brought onto a single convention for the testing helpers. This file should read the same way, with the helpers called by their short names throughout. The tests themselves must not change in behaviour.

The file currently pulls in tolva::testing::ProgramRun and tolva::testing::RunProgram with using-declarations. Every call to ReadBytes and WriteBytes is fully qualified: in rawFile, in writeRawFile, in the maker-wide fallback test, and in the test where the tool cannot write the store. The result is noisy and uneven. A sibling test file is moving from per-name using-declarations to a single using namespace tolva::testing, so I want this file to follow the same convention.

One option is to add using-declarations for ReadBytes and WriteBytes next to the existing two. That keeps the list style, but the list would have to grow every time a test picks up another helper. A single using-directive for tolva::testing replaces both declarations and lets every qualified call drop its prefix. The file already says using namespace tolva, so the directive adds no new style.

The main risk is ambiguity. With the whole testing namespace visible, a helper name might clash with something from tolva or with a local name in the anonymous namespace. That still needs a check, though a clash would probably fail at compile time rather than change behaviour quietly. The SettingsStore fixture, the settings alias s, and the RunProgram call with its environment all stay the same. No new test is needed. The existing tests should build and pass unchanged, which shows that only the spelling of the names has changed.